The shell classes still carry their old form-designer names: MDIForm1 for the main window, frmToExcel for the export window, frmLogin and frmAbout for the dialogs. Code that uses them is hard to read because it calls things like Grid1_DblClick, Text1(1) and Tag. Give these classes and their entry points names that say what they do, and keep behaviour unchanged.

In the payment-confirmation window, ExportList opens the export window for one tab's grid. It then calls Grid1_DblClick for the Pay and Print columns so that the clerk's tick marks are offered unticked. Grid1_DblClick is an event-handler name, and it hides the real intent, which is to leave that column out of the export. OpenSlipBrowser casts window() to MDIForm1 so that it can call openEntry. I plan to rename the types to MainWindow and ExportWindow and expose leaveOutColumn in place of the double-click handler. I prefer that to a wrapper, because a wrapper would keep the old name alive.

The rename goes across the whole project. That covers the includes and the test fixtures that build the main window, the login tests, which now use LoginDialog and an isRelogin() check instead of comparing Tag, and the export helpers that read titleBox, sheetNameBox and sourceGrid. The slip-browser fallback path here stays as it is. A test should check that the exported columns still leave out Pay and Print, and that openEntry still returns the browser through the cast.